The preferences store can keep the app colours, but it has no way to keep the user's selected server, selected protocol, chosen internet provider, or the last dashboard. After a restart these choices and the cached dashboard are gone. They should be saved encrypted, like the other sensitive values, and read back, giving nothing when the value is missing or cannot be read.

SharedStore already gives typed access to the preferences, and sensitive values go through an encrypted record helper, the same one getAppColors and setAppColors probably use. I am adding one getter/setter pair for each record: the selected VpnService, the selected Protocols, the internet provider ISP, and the dashboard LoginRp. Each pair uses getEncryptedRecord and setEncryptedRecord under its own key. I am not writing new encoding code for each type. The header declares these types ahead, so the source file needs to include the login_rp model header to get the full definitions. I still need to check that kSelectedVpnService, kSelectedProtocol, kInternetProviderType and kLoginRp are defined, and that each type has toJson and fromJson for the helper to call.

Edge cases. A missing key or a record that cannot be decrypted or parsed must come back as std::nullopt. That means the helper has to catch the json::JsonTypeError that VpnService::fromJson can throw. A stored server is read back without its country values, so its engine configuration is rebuilt from the record alone. The dashboard is cached without its token. Tests should write each record and read it back as an equal value, check that an absent key gives nullopt, and check that a corrupted cipher text gives nullopt and does not throw.